The MP3 preview player builds its playback graph through the concrete media graph class and logs build failures itself. It also names that class's load states directly. Build failures should be logged in one place, the preview's debug log, for every caller. The player should depend only on the common graph interface, so that it can hold whatever graph the media layer creates. Playback behaviour must stay unchanged.

Right now CMp3Player::BuildGraph creates a media::MediaGraph with std::make_unique and passes it a local reason string. When Build fails, it writes its own GST_CAT_WARNING to mirt_preview_debug. Play, GetProgress and IsLoading compare against media::MediaGraph::Load values, and the header holds a std::unique_ptr<media::MediaGraph>. MediaGraph::Build is going to log the failure itself, guarded for the case where mirt_preview_debug is still null because GStreamer never started. So the player's warning would print the message twice, and it can go. I'll create the graph through media::MakeGraph(options, listener, nullptr) and call Build(nullptr), since the reason is no longer needed here. I'll also leave a comment pointing to GST_DEBUG=mirt*:5, so whoever debugs knows where the cause is written.

MakeGraph may return null, so the check has to cover both a null graph and a failed Build. In either case m_graph stays reset and the function returns false, the same as before. The load comparisons switch to media::Graph::Load. The header changes its include to preview/Graph.h and its member type to media::Graph. ApplyVolume still runs only after a successful build. A test should check that a graph that cannot be built leaves the player unloaded, with Play and GetProgress doing nothing. It should also check that a graph that builds still loads and plays, and that only one warning is logged per failure.